The first pass splits a title into segments that run in parallel, and it sizes them assuming each segment must decode (and, for chains that are not frame-local, also filter) every frame before its own start. When the source allows segments to seek, that cost mostly disappears, so the split is skewed: later segments come out smaller than they need to be and the cores are unevenly loaded. The split should reflect what each segment really decodes when it seeks. The few over-long lines around the tail graph and the plan file should also be wrapped.

Today `First` computes `starts` by calling `FirstPassStarts` with the per-frame work, the usable cores, and a share of 0.2 for frame-local chains or 0.4 otherwise. The comment gives those figures as measured decoding and scaling costs for the frames ahead of a segment. The share is applied no matter how the segment actually starts. Yet later in the same function each segment asks `SeekFor` for a seek point. When that seek is taken, ffmpeg jumps close to the segment's first frame, and only the frames from two key-frame runs earlier onward are decoded and thrown away. Counting the whole prefix as work therefore overstates the cost of later segments. `FirstPassStarts` is probably shrinking them to compensate for time they never spend.

The fix is to choose the share according to whether segments can seek. When they can, the share is 0: the few groups of pictures decoded before the segment's own frames are small and constant, and roughly equal for every segment. When they cannot, the existing 0.2 and 0.4 stay. The test for seeking lives inside `SeekFor` as the conjunction of `timing.regular` and a check that `frameSeconds * fps` is within 1e-3 of one. I want that same test here, not a second copy that could drift from it. So I am pulling it out as `Seekable(timing, fps)` next to `SeekFor`, and `SeekFor` will use it too. Its header comment then just refers to `Seekable` instead of listing the conditions.

Ordering matters. `First` clears `timing.regular` for chains that are not frame-local, because such chains must see the title from its start. Right now that happens after `starts` and `tailFrom` are computed. If I left it there, `Seekable` would read the uncleared flag and give a non-frame-local chain a share of 0, even though its segments will never seek. So that assignment has to move above the share computation. It still runs before the jobs loop calls `SeekFor`, so seeking behaviour itself does not change. As a result a non-frame-local chain always falls through to 0.4, and the `FrameLocal` branch only separates 0.2 from 0.4 when seeking is not possible.

I am not trying to be finer-grained per segment. `SeekFor` declines to seek when `first <= back`, so the earliest segments still decode from the start. Their prefix is at most `2 * keyGap + 2` frames, so charging nothing for it is a fair approximation. A per-segment share would mean reshaping `FirstPassStarts`, and the gain would be small.

`tailFrom` is derived from `starts.back()` and the estimate. It will move with the new starts but needs no change of its own. The plan file still records the timing. Because `regular` is now cleared before planning, it carries the same value it did before, since the clearing already happened ahead of the write. While I am here, I am rewrapping the long expressions in `TailGraph`, `WritePlan` and `ReadPlan`. That is purely layout, with the same strings and the same parse order.

A test should check `Seekable` directly. It should be true for a regular clock with `frameSeconds * fps` exactly one, and false when the product is off by more than 1e-3 or the timing is irregular. A second check should confirm that `SeekFor` still returns no seek in those cases and for `first <= back`. In `First`, the case I most want covered is a regular, one-frame-per-packet source with a non-frame-local chain. It must plan with the 0.4 share, not 0, and none of its segments may seek.